The player test suite mixes concerns and has fragile spots. The stalled-decoder test asserts that the watchdog returns within a wall-clock limit, which flakes on a loaded machine. That limit does not really prove the point anyway, which is that a stuck decoder is retired without freezing the interface and without its late signals reaching the player. The simulator stream test also builds the RTSP server by hand, duplicating setup the decoder tests need. And output-file naming is tested here although it has nothing to do with the player. I want the suite focused, deterministic and sharing its stream setup.

Today watchdogRetiresStalledDecoder starts the player against a SilentServer and waits for the connection. For each expected restart interval (1000, then 2000) it takes the decoder, starts a QElapsedTimer, fires the watchdog, and requires the elapsed time to be under 400 ms. It then checks that the decoder is gone, that the reconnect interval matches and that the status is "Reconnecting". The 400 ms bound is the only thing standing for "does not freeze the interface". It is a timing check, so it depends on how busy the machine is. It also says nothing about how the stuck decoder is actually ended.

The player can now be told how long to wait for a retired decoder before handing it off to end in the background. I use that instead of a clock. The test builds a QmlVideoPlayer::Timing, sets retireWaitMs to 0 and passes it through setTiming before start, so the stalled decoder is always handed off with no wait. The elapsed-time assertion and the QElapsedTimer go away. What still needs pinning down is behaviour. The decoder is detached (hasDecoder is false right after the watchdog fires). The backoff grows from 1 s to 2 s. The status reads "Reconnecting". When the handed-off decoder ends, its open fails, and that failure must not reach the player. The comment above the test should say so, because that is the interesting edge case: a late failure from a decoder the player has already let go of. The QPointer on the stalled decoder stays, so the test can follow it after the handoff. I still need to check how the rest of the loop uses it.

I could keep a looser time bound instead, say a second, but any bound is the same kind of flakiness with a different threshold. Setting the wait to zero makes the path under test the one where the player never blocks on the old decoder. That is exactly the property the old bound was trying to get at.

For the simulator stream test, I build the RtspServer inline: 320 by 240, 400 kbps, start, then format the rtsp URL on path "test" from boundPort. The decoder tests want the same stream, so I move this into the shared stream-servers header. That header gets simulatorStream(kbps, &error), which returns a null unique_ptr and the reason when the server cannot start, and urlOf for the URL. Both sit behind SKYRIG_TEST_HAS_RTSP_SERVER there. This file then drops its own camsim/RtspServer.h include and its ifdef around it. The QSKIP on a failed start stays, still carrying the error text. The rest of the test keeps working from the URL as before.

The outputLocation test covers OutputLocation's folder choice, its fallback to a Skyrig folder under an unwritable path, and its timestamped file name. It is not about the player, so I take it and the video/OutputLocation.h include out of this file, and the header comment drops "where output files go". I still need to make sure those checks live on in a test of their own rather than being lost, probably next to the OutputLocation code.

While here, the shared servers header loses things nothing uses any more: the looping server's connection counter and the silent server's server() accessor. This file still reads silent.connections, which remains. I should build both with and without the RTSP server define to catch any missing include.